The program no longer needs $XDG_RUNTIME_DIR: without a usable one it keeps its window sockets and locks in a folder of its own, first under the user's cache folder and last under the temporary folder. The test session that starts real program processes knows nothing of this. It cannot run programs without a runtime folder, and any fallback folder they make would land in the real user's cache or temporary folder. Tests need that case kept inside the session. Some of them also need to read a program's error output rather than have it passed through.

Today PrivateSession makes config, data, runtime, home and work folders under a temporary root. It points the test process's XDG_RUNTIME_DIR at the session's runtime folder and restores it in the destructor. Every started program gets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME from the session, the offscreen platform and the dummy audio driver. Its error channel is always forwarded. That covers a system with a runtime folder. The runtime code now tries more folders, though: one under $XDG_CACHE_HOME (the runtime tests expect cache plus "/zorvalin") and a last one named "zorvalin-" plus the user id under a fallback base. Its built-in base is no longer a fixed "/tmp"; the tests-only base now starts out empty. I expect the programs then take the base from $TMPDIR, but I still need to confirm that in the candidate list.

So the session needs "cache" and "tmp" folders of its own. For the test process I set XDG_CACHE_HOME to the session's cache folder. I point the fallback base at the session's tmp folder through SetRuntimeFallbackBaseForTests, which already exists and returns the previous base. That means the base can go back in the destructor with no extra knowledge. Children get XDG_CACHE_HOME and TMPDIR set to the same two folders. That way a program and the test process pick the same fallback folder, and the requests and locks made by the test process still meet the programs'. I leave HOME alone for the test process. With XDG_CACHE_HOME set, the cache fallback should not need the home, though I want to check that the candidate code prefers it.

Being able to run without a runtime folder can't be a constructor choice alone. A test may want to start one program with the folder and then take it away. So I add a flag, true by default, and a dropRuntimeFolder method that clears it and unsets XDG_RUNTIME_DIR in the test process. In start, the flag decides whether the child gets the session's runtime folder or has the variable removed. Removing it explicitly is not needed once the test process has unset it, because the child's environment is built from systemEnvironment, but I want the rule in one place.

For error output, I add a third argument to start with the process channel mode. It defaults to ForwardedErrorChannel, so every caller behaves as now. A test that wants to read what a program complains about can pass a separated or merged mode.

Edge cases: the destructor must end the processes first and only then restore anything. It then restores in the reverse order of the constructor: base, cache, runtime. qputenv with a saved empty value leaves the variable set but empty rather than unset. The runtime code only takes absolute values from the environment, so an empty value reads like a missing one, but it is not a perfect restore. The runtime fixture already tracks whether each variable was set; the session could do the same later. The header comment and the doc for path also have to name the two new folders and the fallback behaviour.

Tests should pin down that two programs started after dropRuntimeFolder still find each other. It should also hold that the test process's requests reach them and that nothing appears in the session's runtime folder. For that, the fallback folder should appear under the session's cache folder and never in the real cache or /tmp. The agent test for a removed lock file, where a second agent finds the first by its window, uses this session. It should keep passing unchanged with the default channel mode.